The unit tests cannot check how code behaves when memory runs out, or when it ends or crashes the process. Tests need a way to make allocations fail after a chosen number of successes. They also need a way to run a piece of code in a separate process and inspect how that process ended and what it printed.

Today the test-support header only offers helpers such as string conversion, folder listing, stdout capture and running unprivileged. Nothing lets a test force an allocation failure, and nothing lets a test survive code that calls exit or aborts. I plan to declare a countdown for the tests' operator new. FailAllocationsAfter(n) lets n more allocations go through and makes every later one fail as if memory were exhausted, honouring the new handler or else throwing std::bad_alloc. A negative n restores normal behaviour. AllocationsMade counts allocations so a test can loop over every failure point. The replacement operator new itself still has to be written in a source file linked into the tests.

RunInChild forks and points the child's standard output at a pipe. It flushes stdio before the fork so buffered text is not duplicated. The child runs the body and then calls _exit(0). The parent reads the pipe until EOF, retrying on EINTR, and waits for the child. ChildEnd carries the wait status and the captured output. A status of -1 signals that creating the pipe, forking or waiting for the child failed. Tests should pin down status 0 with the expected output for a normal body, and a nonzero status for a body that aborts.